The attic-input warning text in AtticIgnoredQuestion is broken across two adjacent string literals, so the "はい" answer label is separated from "入力する --- ". The message should read as one whole literal, like the neighbouring AtticBelowQuestion, so it is easy to read, search and translate.

AtticIgnoredQuestion is built by concatenating two literals. The break falls right after "入力する --- ", leaving "はい" on the next line. This looks like a line-length wrap from a formatter. The compiled text is the same either way, because adjacent literals merge. The harm is in the source: a search for "入力する --- はい" misses this prompt, and a translator sees the answer label cut from its option. AtticBelowQuestion, just below, already keeps its whole sentence in one literal.

I will join the two pieces into one literal and copy every character exactly, including each \n and the spaces around the dashes. If a formatter wrapped the line, I should check its config or mark the line so it does not split the string again. Other message constants in the file probably deserve the same check. Since the runtime text should not change, a test only needs to confirm that the string still equals its previous value byte for byte.